Today only Korvale can talk to the TNC. Other programs cannot share it, and there is no record of the traffic for later study. Users want two things. One is to name a "host:port" where other programs can reach the TNC as a KISS server. The other is to name a pcapng file that captures every frame sent to the TNC and heard from it.

The settings struct holds what the engine reads on each tick. For the TNC it already has m_sTncTcpAddress, a "host:port" string where empty means the serial port is used. Nothing in it yet says where a KISS server should listen or where captured frames should go. So I add two strings that work the same way, with empty meaning off. m_sKissServerAddress sits with the TNC address entries. m_sCaptureFile sits with the monitor options and is taken relative to the program's directory. The engine compares each of them against its own copy on every tick. That lets a change made in a dialog take effect at the next tick. When a setting goes back to empty, the engine closes the listener or the capture file.

Storing them as plain strings fits the existing address entry. The engine can parse the address and report a bad one on the monitor, rather than the settings refusing it. The code that loads and saves settings, and the dialogs, probably need these two fields as well, and I still need to check them. Tests should cover three cases. An empty value starts nothing. A changed address drops the old clients. A capture file name in the program's code page gets opened under its UTF-8 spelling.